In the results window, the Debugger button does not always do what the user expects. A click flips a remembered choice rather than acting on the view on screen. So after a new design run, Print All Output, or opening a picture from the debugger grid, the results are back on screen but the first click shows the results again instead of the grid. Each click should show the grid if it is hidden and hide it if it is shown, whatever put the current view there. The button's caption should say which of the two the next click does.

As it stands, the Debugger button in frmJET0 works from a remembered flag rather than from the view on screen. The existing test even records this. After a new run puts the results up while the remembered view is still the grid, the next click "turns the flag back and shows the results again", and only the click after that brings up the diagnostic view. To the user that is a dead click. The button says nothing useful about what it is about to do, so the user cannot guess why it did nothing.

The cause is that the flag and the view drift apart. Several paths put the results view back without touching the flag. A design run after Revise Data does, and so does Print All Output. Clicking a picture (Image1) while the grid is up probably does too. Each path sets the view its own way, and the flag keeps saying "grid". I could chase every such path and reset the flag in each one. That is fragile, though, because the next path someone adds will forget. The window already knows what it shows through CurrentView(), so I would rather have the click read that. If the diagnostic view is up, the click goes to the results. Otherwise it goes to the grid. The remembered flag then has nothing left to do and can probably go.

The caption should follow the same source. "Show Debugger" appears while the results are up and "Hide Debugger" while the grid is. It has to be refreshed wherever the view changes, not only in the click handler, or it will drift just as the flag did. The cleanest place is probably wherever the window switches views, so it still needs a look to see whether all the paths meet at one point. The button must also stay visible and enabled in both views. frameUtilities should be hidden while the grid is shown and visible otherwise.

For the test, I want the real sequence and not a filled-in design. That means opening the input window, loading TWO_STAGE_HS.JET, running designs through mnuDesignSystem and using mnuReviseData, mnuPrintAllOutput and a click on Image1[0]. Printing needs a RecordingDevice through SetPrintDeviceFactory so nothing reaches a real printer. I will write the steps as a table: what is done, and the view expected after it. The table covers a design, a click, Revise Data with a new design from the grid, then three clicks that alternate. After that come printing from the grid, a click, a picture opened from the grid, and a click.

After every step, the test checks several things. The window must still be visible, with the messages printed if it is not. It checks CurrentView(), that Grid1 and frameUtilities are visible the opposite way round, and the caption text. It also checks that the button is visible and enabled. The key thing to pin down is that the first click after each of those other actions shows the grid. SCOPED_TRACE on each step will tell which one broke.